Every command works only on the current folder, so a channel kept elsewhere means changing directory first. Scripts and people used to git expect to name the folder with -C, either before or after the command. A missing folder, a plain file or a folder that cannot be written should be reported clearly. A relative batch file should be read from that channel folder. There is also no way to see the generated homepage and video pages, comment boxes included, before uploading them. A preview command should serve the channel locally until Ctrl+C. The window needs a way to tell a command name from a folder argument.

Today runCommandLine gets dir, which main fills with the current path, and hands it unchanged to either batch or a Runner. Nothing in the parsed Command says where the channel is. usageProblem takes the first word that does not start with "-" as the command. So once I allow "-C DIR", the DIR word would be reported as an unknown command, with a suggestion of the nearest real one. batch also opens c.batchFile as given, so a relative path is resolved against the process's working folder, not against the channel.

I'm adding a folder field to Command and registering "-C" on the top-level app in describe. Batch lines skip that part because describe returns early for them, so -C is for the outer command line only. To let -C stand after the command too, I'm calling fallthrough() on every subcommand, including the new preview one, so their parser passes the option up. In usageProblem I walk the words myself and skip two words when I meet "-C" followed by a value. That way the folder name is never mistaken for the command.

I don't want to chdir into the folder. The tests call runCommandLine in-process with an explicit dir, and changing the process's folder would leak between them. So I join dir / folder, which also lets an absolute -C replace the base. Before running anything I check that the result is a directory. If not, the message is "no such folder" or "not a folder" and the exit is Usage. Commands that write also need the folder to be writable and searchable, which I check with access(W_OK | X_OK). List and History only read, so they skip that check and still work on a read-only channel. The batch file is then opened as folder / batchFile, the same as git -C. An absolute batch path still wins, and "-" still means standard input.

preview starts the PreviewServer on the channel folder. If it cannot start, I print the problem and point at the homepage as a file:// address, saying the video pages need php. When php is installed the result is Failed; when it is not, the result is Done, since the command did all it could without php. When the server is up, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, print the address, and sigwait. That way Ctrl+C or a closed terminal reaches server.stop() instead of killing the process and probably leaving php running. Nothing else runs in the session meanwhile.

main now wants to open the window on a single folder argument, so it has to tell "list" from a folder called "list". I'm adding isCommand. It builds the same CLI::App through describe and compares the subcommand names. This keeps the command list in one place rather than copying it into main. It is declared in the header next to runCommandLine.

Tests should cover -C both before and after a command. They should check the Usage exit and wording for a missing folder and for a plain file. An unwritable folder should refuse a writing command but still allow list and history. usageProblem should complain about the misspelt word in "-C foo lsit" and not about foo. A relative batch file should be found inside the -C folder. isCommand should accept "preview" and reject an ordinary folder name. For preview itself, the fallback message when php is missing is the part that can be checked without waiting on a signal.